The installer window's tests only check it at 96 DPI, and the test process is not DPI-aware. The installer itself declares DPI awareness, so under a scaled display its window, controls, sliding options panel and text should all grow with the scale. Nothing checks this today, and a prefix set to 150 % or 200 % would still hand the tests 96 without anyone noticing. I want one test that runs under the default prefix and under 144 and 192 DPI prefixes. It should confirm the scale really reached the window and that geometry, fonts and drawn text all match that scale.

Right now the test program never opts into DPI awareness. A non-aware process under a prefix with a higher display scale is probably virtualised to 96, so it sees a different scale from the installer, which declares awareness in its manifest. The first step is to declare awareness before any window exists. I will do that with a namespace-level static initializer. It looks up SetProcessDPIAware in user32 through GetProcAddress, so the build does not depend on that import being declared. The result goes into a bool that nothing else reads; it exists only so the call runs at start-up.

The paint manager now has GetDpi, SetDpi, ScaleLength and friends. The tempting shortcut is to build the expected rectangles from those helpers, but then the test would only check the code against itself. Instead I am writing a table by hand for 96, 144 and 192. It holds the client and window size, Btn_Install, and Btn_Custom, the Hor_Custom panel and the separator with the panel both closed and open. For the open state it also holds Edt_Path and Btn_Change. Each skin length is scaled on its own as n·dpi/96 with halves rounded up, and a floating control is its container's corner plus its scaled offset. That rule is why, for example, the 96-DPI custom button at 458..588 becomes 687..882 at 144.

The expected DPI comes from VELTARA_EXPECT_DPI, which the at_dpi.sh wrapper sets, and defaults to 96. The most dangerous failure is a prefix setting that silently does not apply, which would make three runs all test 96. So the first thing the test does is an ASSERT that pm.GetDpi() equals the expected value. A second ASSERT catches a DPI missing from the table. The separator has no name, so I find it as the child of Btn_Custom's parent row whose back colour, masked to RGB, is 0x0C78CB.

The panel animation needs care. It slides in the skin's own steps, so after sending a "click" notify to Btn_Custom I pump messages for 900 ms. Then I check that GetFixedHeight is the logical 80, not a scaled value, while the panel's actual position is the scaled open rectangle. Closing it afterwards has to land exactly on the closed height of 1 and the closed rectangle, so the animation does not drift at non-integer scales.

I check text two ways. For fonts 0 and 1, lfHeight must be -MulDiv(12 or 16, dpi, 96). That confirms the fonts were made at the right size but not that text is actually drawn larger. For that I render the client area with WM_PRINTCLIENT into a top-down 32-bit DIB section, once with a sample string in Txt_ShowMsg and once without. I take the span from the first to the last row inside that control's rectangle, clamped to the client area, where any pixel differs in its low 24 bits; alpha is ignored. I compare this ink height at the expected DPI with the height after SetDpi(96), allow 2 px of tolerance for hinting, and require the 96-DPI height to exceed 6 so an empty render cannot pass. Then I call SetDpi back to the expected value before the close check.

The test file also needs the cstdlib header for getenv and atoi and the vector header for the pixel buffers. The window-level checks cover the rectangles and the window size, which has no frame. The manager-level WM_DPICHANGED behaviour is tested separately with a HostWindow at 96.